When a drawing's profile is missing a face, for example the right end face, the import reports the wrong thing. Side-view edge lines that run from the corners down to the axis let the walk come back to the axis early. The user is then told that "the profile branches" at the foot of an edge line. The real problem is that the profile stops at its open end without reaching the axis. The refusal should name that open end, so the user knows which line to fix. A gap closed off by such an edge line is already reported correctly, and that should stay so.

In FindProfile, once the walk has hit a free end (walk.DeadEnd), I have to choose between two refusals. One is RefuseStop, for a gap or an unfinished profile. The other is the "three or more ends meet there" branch error. The choice depends on PointOutside with unexplored set to true, plus whether a branch was recorded. That call only counts pieces the walk never went along. Each such piece is tested at its start, middle and end: does it lie where ChainTop finds no chain, or above the chain by more than the tolerance?

This fails when the right end face is missing. The walk runs along the profile to the free end at (80, 12), backs off, and then follows the edge line at 50 down to the axis. The pieces between 50 and 80 were walked, so they are marked Explored, and the unexplored-only search skips them. A branch was recorded, so the code reports a branch rather than a stop. Yet those pieces lie beyond the chain's end, where no chain covers their x at all. Any off-chain piece there shows that the chain closed too early, whether the walk explored it or not.

So "closed early" should become the union of two searches. One is unexplored pieces anywhere outside, as today. The other is any off-chain piece beside the chain's ends, but not above it. I don't want to widen it to explored pieces above the chain. An explored piece sticking up from the chain is just a real branch, and it should still get the branch message. A bool parameter can't say both things, so I'll pass a small struct of two flags instead. The later "lies outside the profile" check then passes the default struct, which keeps its current meaning: all off-chain pieces, both beside the ends and above the chain. I'll also bring the header comment of FindProfile up to date by listing the second-outline refusal it already makes.

The test should pin down both cases with the corner edge lines present at 30 and 50. The first is a gap at (30, 20), which must still say "Gap in the profile at (30, 20)". The second has the right end face removed, and the refusal must be exactly "The profile ends at (80, 12) without reaching the axis".